The built-in soundfont synthesizer output plays every message at the start of whichever audio buffer happens to be rendered next. Notes sent at different moments within one buffer period all sound together, so rhythm and timing get quantized to buffer boundaries and sound jittery. Playback through the built-in synth should keep the relative timing of messages: each message should sound a constant delay after it was sent, at the matching point inside the audio buffer. Closing the device must still let notes ring out and stop the audio stream only once everything has actually played.

Right now SendShortMessage hands the message straight to renderer_->Post with no time attached, and RenderCallback calls renderer_->Render with only the output pointer and the frame count. So the renderer can only apply whatever is queued at the top of the buffer. With kFramesPerBuffer at 512, every message that lands in one buffer period gets snapped to the same sample, which is the audible jitter.

The fix is to stamp each message with a steady-clock time in microseconds when it is posted, and to give each rendered buffer a start time on that same clock, so the renderer can place a message at its own sample offset. Mapping callback wall time to buffer time directly would jitter as well, because callbacks fire irregularly. So I am adding an AudioTimeline, built in StartAudio with the stream's sample rate, whose NextBuffer takes the current time minus a fixed latency and the frame count and returns a steady start time for the buffer. The latency, kLatencyUs at 20000 µs, has to exceed one buffer's length. That way, by the time a buffer is rendered, every message that falls inside it has already been posted and nothing arrives late. I am using the steady clock rather than the system clock so wall-clock adjustments cannot move notes. The all-notes-off messages in Close get stamped the same way.

There is one edge case at close. Messages can now wait in the renderer for their time to come, so ActiveVoices being zero no longer means we are done. A just-posted all-notes-off, or a note-on that has not sounded yet, may still be pending. The stop condition therefore also needs !HasPending(). Render, Post and HasPending in SynthRenderer have to gain these signatures, and the header needs the timeline member and include.

Tests should check that a message posted at a given time sounds at the sample offset given by (time minus buffer start) at the sample rate, and that messages earlier than the buffer start are applied at offset zero. They should also confirm that NextBuffer advances smoothly by frames under callback jitter, and that the stream does not stop while messages are still pending.